The test that checks a download stops once the file passes its announced size sits in the update-server tests. It defines its own byte-counting listener and hardcodes the "Не могу запросить URL" message. What it really exercises is the HTTP request layer's body limiting, so it belongs with the HTTP request tests. There it can use their shared counting listener and the shared cannot-request message. It should cover the same three framings and assert the same bounds.

The update-server test file has a test, DownloadStopsAsSoonAsTheFilePassesItsAnnouncedSize. It calls UpdateServerLib::DownloadFile with a limit of 100000 against a 64 MB synthetic file served three ways: with Content-Length, chunked in 65536-byte chunks, and with no length until the connection closes. For each it checks three things: the failure is "Не могу запросить URL", at most 100000 bytes land in the file, and fewer than 4 MB were received. To do this it declares a local Counter listener and spells out the message literally. The HTTP request tests already have a CountingListener with Total() and a kCannotRequest constant. Their neighbouring test, WhatWaitsUnparsedIsBounded, bounds body reads in the same spirit. So the test is better off there. I move it unchanged in substance and drop the private listener and the literal string.

On the receiving side, the HTTP request test file needs to include "update_server.h" for DownloadFile. Its fixture probably already provides server.Settings() and SetControl with download routes, but I should confirm that before relying on it. The cases, the 100000 limit, and the bounds of 100000 bytes on disk and under 4 << 20 counted bytes all stay the same, so what the test pins down is unchanged. The test only moves. Here, the whole test comes out of the update-server tests, leaving the surrounding tests untouched.